When an input should be deleted after conversion but the deletion fails, the pass logs "Input not deleted: <path>" so the reason is visible; otherwise the input is converted again next run. The pass-level disposal currently guesses separately whether a deletion was attempted, repeating the keep rules. If those rules change in one place only, it could log failures for inputs that were meant to be kept, or miss real ones. The wanted outcome is the same behaviour and log text, with one place deciding what happened.

Today the `DispositionFlags` overload of `disposeInput` returns only a bool: true when the file was deleted. A false result can mean two things: a keep flag held the input (keepOnce, which is also cleared, newerThanLastRun, or either keepByRule entry), or the deletion was tried and failed. The `PassState` overload needs to tell these apart, so it builds its own `wanted` flag from the same four conditions. It has to read keepOnce before the call, because the call clears it. That copy of the rules, and its dependence on ordering, is what I want to remove.

I'll have one internal routine return a three-way result: kept, deleted, or not deleted. The bool overload becomes a thin wrapper that keeps its current contract. The pass overload logs only on the not-deleted result, and only while `platform::fileExists(path)` still holds, as before. Widening the public bool to an enum is the other option the code suggests, but that would touch every caller. The enum stays in an anonymous namespace instead. The hand-built "(error)" suffix should also go through `platform::withLastSystemError`, which the pass code now uses in place of its own `withSystemError`. The message text should stay "Input not deleted: <path>", with the system error in parentheses when one is set.

Tests should pin down the following. keepOnce returns false, logs nothing and clears the flag. newerThanLastRun and each keepByRule entry return false without logging and without touching the file. A successful delete returns true with no log. A failed delete with the file still present logs exactly one line, with the error suffix only when a system error is recorded. A failed delete with the file gone logs nothing.